The hub can be reached over OSC and its browser page, but home-automation systems that speak MQTT have no way in. The hub should be able to publish amplifier state to a broker and take changes from it, optionally with Home Assistant discovery, when asked with --mqtt. A broken MQTT setup should stop the hub rather than fail silently.

Today HubProgram owns the OSC front, the web front, the kept state and the service notifier. start() brings up OSC and then the web front when enabled, and stop() resets the web front and the OSC front before stopping the core. There is no MQTT front, so I am adding one the same way: a std::unique_ptr<MqttFront> member with an accessor that is null without --mqtt and before start(), and a startMqtt() beside startOsc() and startWeb(). startMqtt() builds the setup from the options and the machine's host name, logs and fails on any setup error, passes along the program's first and maximum retry timings, and keeps the front only if start() succeeds. Failing there makes start() return false like the other fronts do. In stop() I reset the MQTT front explicitly before m_core.stop(), so the broker hears "offline" from the hub itself and not from its last will.

Elsewhere, HubOptions gains the mqtt options, the parser reads the --mqtt flags, checks mqttSetup early so that a bad password file stops the hub at once, and adds the MQTT help text. Tests should pin down that the front is null without --mqtt, that a setup error makes start() fail, and that a clean stop publishes offline.